When frames are tracked while clipped (blown-out) samples are ignored, points whose final fine-level window lies mostly over the clipped area still come back as tracked. On small frames they drift a thumbnail pixel or two along the clipped edge, which is enough to disturb the refinement of a still bracket. Such points should be reported as lost, not as tracked.

Today TrackPointIgnoring ignores marked samples only on the coarse levels. Level 0 compares every sample, so a point whose level-0 window sits mostly over a clipped area is solved from the few samples along the edge. The level-mapped profile there differs from the reference's, and the result is pulled off. I considered ignoring marked samples at level 0 too. I keep level 0 comparing every sample, because the edge's position is real information. The change is a check after TrackFineLevel: count the ignored samples of ignoredPyramid[0] in the radius window around the tracked position, rounded down from sixteenths. The window is clipped to the plane. If half or more are ignored, return -1.

The rule is "half or more", and a window that is clipped away entirely does not count as mostly ignored. The check only applies when ignoredPyramid is non-null. The comments need to change to match: the header now reads level 0 of ignoredPyramid, and the MarkIgnoredSamples note that only coarse levels are read goes away. The TrackFeaturesIgnoringLevels doc gets the same caveat. A test should pin two cases: a point near a clipped plateau is lost when its window is at least half ignored, and with nothing ignored the result still matches TrackPointsPyramid.